Today the engine always plays through the system's default sound output, and nothing in the output layer lets a user choose another device. It also has no way to report that the output died on its own, for example because the device was unplugged or the sound server went away. Users want to pick an output device, or keep following the system default, and have the engine learn when playback breaks underneath it.

The sink interface today has open/attach, clock and latency queries, and producerWrote() from the render thread, but no notion of a device. The PulseAudio output always looks up the default sink at open(). I am adding a pure virtual selectDevice(quint32) to the interface. Here 0 means "follow the default". Any other id pins a device, using the ids the output layer lists; PulseOutput maps id minus one to a sink index. The contract has to be precise. An open output reconnects to the new device and stays paused. A closed one just remembers the choice. On failure, an open output keeps playing where it was. I am making it pure virtual rather than giving it a no-op default, so every sink, OfflineSink included, must state what it does.

Faults get a plain std::function onFault member and not a Qt signal, because the sink stays QObject-free and the callback fires on PulseAudio's thread. So the thread comment must say it may run on any thread and must only post. I am including QtGlobal for quint32. Tests should pin down several cases: a failed switch leaves the device unchanged, a closed sink adopts the selection on open, and raiseFault closes the sink and invokes onFault.